The partitioned layout mode splits tensors into blocks spread across tiles and splits each operation into steps that work on rectangles. The tile-program lowering does not yet know about this. It lowers every compute command to whole-tensor home addresses, so a partitioned step's operand blocks never get their real addresses. Those blocks can live in the tile's home copy or in a staging copy filled by that round's exchange. The wanted outcome is that partitioned commands lower to per-block addresses, strides and rectangles that the simulator and backend can run. Unpartitioned commands must keep lowering exactly as they do now.

Today lower_command takes a KernelCommand and resolves its output through indexed_home_address for the command's tile. It then resolves the inputs the same way, producing a LoweredComputeCommand with one output address and a list of input addresses. That works when each operand is a whole tensor at its home copy. A partitioned command, one that carries blocks, instead describes each operand as a KernelBlock. A KernelBlock has a tensor, a choice of copy (Home or staging), an offset, a row stride and a rect. Nothing in the current path reads those fields.

I'll branch at the top of lower_command: if command.blocks is set, hand off to a separate blocks path. Otherwise the existing code runs untouched. I'd rather do that than fold block handling into the whole-tensor loop, because the two address models differ. The whole-tensor path never reads an offset and never looks for staging. Keeping them apart makes it plain that unpartitioned output cannot change.

Each block's address is a base plus its offset. For Home the base is indexed_home_address. For staging the base is the ExchangeStaging allocation of that tensor on that tile whose live_until equals compute_phase, meaning the staging filled by the exchange phases just before this compute. I find it with copies.first and a predicate on the allocation kind and live_until. If no such staging allocation exists, I return a memory error that names the tensor and tile. Adding the offset could overflow uint32, so I check offset against max minus base first. The lowered command gets the output and input addresses as before, so consumers that only read addresses still work. It also carries a LoweredKernelBlocks with the phase, step, the accumulate flag and each lowered block with its stride and rect.

A related change in the exchange grouping code now keys groups by source offset and by occurrence. That lets one run be sent to one tile at several offsets without merging the repeats. It probably has to be in place for a staging copy with several runs to be filled correctly.

Tests should pin down several things. A home block must resolve to home plus offset. A staging block must pick the allocation ending at this compute phase, not one from an earlier round. A missing staging allocation must produce the error. An offset that would overflow must be rejected. Commands without blocks must lower exactly as before. An end-to-end partitioned graph run through the simulator against the reference would cover the whole path.